The smoke driver for the Windows configuration tool can start it, check the title, open a file, check the first incoming number and take screenshots. It cannot exercise reading the configuration from a connected (or simulated) gateway when a password is needed. The path a user takes to read from the menu, type the password in the entry dialog and confirm with OK is therefore never driven end to end. I want a smoke-driver option, used together with the title check, that reads the configuration through the menu with a given password and checks that the tool reports a successful read.

Today RunStartOnly waits for the main window and checks the expected title. If a file was opened, it checks the first number on page 0. Then it moves to the second tab and saves screenshots named after the language suffix of the title. Options holds optional checks such as expectNumber, morePages and serviceTour, and wmain fills them from flags in its argument loop. Nothing in that sequence goes near the device-read command, so the password entry dialog and the success message after a read are never driven.

I'll add an optional wide string, readPassword, filled by a "--read-with-password" flag that takes the next argument. Like the other value flags, it only consumes a value when one is present. If the value is missing, the flag falls through to the positional arguments. I'm using std::optional rather than an empty string so that an empty password can still be tested on purpose. I'll also document the flag in the usage comment next to --more-pages, since it belongs to the --expect-title run.

The step goes after the opened-file check and before ShowSecondTab, so the screenshots show the configuration as read. It posts WM_COMMAND with kCmdReadDevice to the main window, which is what a user choosing the menu item does. It then waits for the dialog that holds kPasswordEdit, using the bounded WaitForDialogWith, so a missing dialog fails the run instead of hanging. It sets the text, clicks IDOK, and then uses ExpectMessageAndClose to require the text "Configuration was read from \"Korvan\"" under the tool's title before it closes that box. Clicking OK directly avoids relying on Enter. That matters because the dialog host is also being changed in how it routes IDOK from the dialog manager.

The run has to use a simulator, probably with a password set through a --simulator argument, so a wrong password should fail loudly on the message check rather than pass quietly.